The seed generator gives the fuzz targets starting inputs for device replies, port maps and other formats, but nothing for the network monitor. Its device list file, its options file, its data file and the Modbus frames it reads, including the current-values ring, start from empty corpora. The fuzzer then spends most of its time guessing the basic layout instead of exploring the parsers. I want the generator to also write realistic seeds for the monitor's files and for Modbus frames, matching what the monitor actually writes and receives, so fuzzing reaches the deeper parsing paths.

Today the generator's main fills several corpora through Seed, giving each a corpus name, a seed name and bytes, and prints how many seeds it wrote. Device replies and the "ports" text maps are covered. The netmon side has no corpus here. I expect a netmon_files target that uses the first input byte to choose which file parser runs, and a modbus_frames target, though I still need to check both targets and how they dispatch.

For the files, I would rather not hand-craft bytes. I create a TempDir and let the monitor write its own files. netmon::SaveDeviceList writes two DeviceEntry records. The first has address 5, a Cyrillic type name and owner, a number, and media 'D','D','S','D'. The second is a copy with address 247, Polled set to false and Timeout 1200. I then read TavloDevices.list back with FileBytes and put selector byte 0 in front. The options seed works the same way. WriteOption sets kSlotPort to 2, kSlotBaud to 76800 and kSlotPeriod to 5, and Zelto.top is read back behind selector 1. Because the real writers produce these seeds, the corpus follows any change to the file format. The Cyrillic strings test multi-byte text handling, and the second entry's values differ from the first so that those fields are not all defaults. The data file has no writer I can call from here. I use selector 2 followed by a fixed block of 0xC9 bytes, 1 + 2*57 + 20 bytes in total.

The Modbus seed is harder, because a random frame almost never has a valid CRC, and the fuzzer would stop at the check. It starts with an expected-length byte, 131. Next comes a 12-byte control block that turns export on and carries "V118". After that is a 128-byte ring with "MRK", 0xC9, 43 at offset 10 and a "MRK", 0 marker at offset 61. Last is a register read reply: 7, 3, 128, the same ring, and a CRC added by modbus::WithCrc. 131 is 3 + 128, the reply's length before the CRC. Computing the CRC with the library's own helper means the seed always matches whatever check the parser runs.

The generator now has to include DeviceList.h, ZeltoOptions.h and ModbusFrame.h. Its build probably also needs to link the netmon core and modbus code, which I still need to check. main calls NetmonSeeds() before the ports loop. The written counter goes up through Seed like every other seed.

A test should run the generator and confirm that the netmon_files "devices", "options" and "data" seeds and the modbus_frames "ring" seed exist. Each netmon_files seed should begin with its selector byte. Loading the devices seed without its first byte should give back both entries with their fields intact. The Modbus reply in the ring seed should pass the frame's CRC check.